When a read notice is taken without a receive and the rest of an answer lands afterwards, nothing tells the connection that the data is there. At the idle time-out the try ends even though the answer is waiting. This also happens when a starved thread catches up on late ticks. An answer that is already there must be read before the idle time-out can end the connection.

Right now PeriodStep ends the receive-block period, bumps idle_periods_, and queues kQoSEventIdleTimeout once the count hits idle_timeout_. Only after that does it end the action's period. It re-enables events only when TakeReceiveBlocked or TakeSendBlocked reports a block. A connected socket that is not blocked, but whose last read notice was consumed without a receive, is never selected again. Data that arrives later stays unread while the idle count climbs. Re-enabling only in the blocked case is not enough, because this connection was never throttled.

My fix is to run the action step first and, when there is an action, call EnableEvents whenever the context is connected, not just when it is blocked. The connected states are Connected, Sending, Receiving and Idle, and a small IsConnected helper holds that list. Doing the selection before the idle check lets a waiting answer be read and the count reset before the time-out is queued. I still take both blocked flags every period. The test should cover unlimited and within-allowance actions, both on time and after about 2500 ms of starvation. It checks that "head,body" arrives with no time-out notice, that the state becomes Idle, and that later silence still brings one time-out, code 4.